The scale dialog shows very small or very large limits as long digit strings; 1e308 comes out as over three hundred digits. Such limits should be written compactly. Separately, after the chart is printed, the status bar should say where the page went, or that printing failed.

Today strfntLimite formats with 'f' and the shortest exact precision, and only omits group separators. That suits everyday limits like 100 or 12.5. For 1e-30 or 1e308, though, the plain form is huge and unreadable. I can't switch to 'g' for every value, because existing cases such as 0.00001 must stay fixed. So I keep the fixed form whenever its length stays within a small cap, iLARGO_FIJO_MAXIMO = 16, and use the locale's 'g' form beyond that. Then -1e6 still reads "-1000000", 1e-30 becomes "1E-30" and 1e308 becomes "1E+308". I declare the cap in the header so the comment and the callers share the number. The tests should pin down those edge values.

For printing, the chart control can now report its destination, which is either an absolute file path or a printer name. A failed HRESULT gives "No se pudo imprimir…". Otherwise QFileInfo::isAbsolute decides between "Gráfico guardado en" and "enviado a la impresora". Keeping this as a pure function lets me test it with a file, a printer and a failure case. The header then needs com/HResult.h.